When the main window sizes itself around the editor on a screen with plenty of room, the editor area still shows scroll bars and part of the editor is hidden. The window should open large enough to show the whole editor without scrolling.

Today editorSize adds only the heights of the menu bar's and status bar's size hints to the editor size. It ignores everything else the window's layout puts around the scroll area: docks, any widths beside the editor, the scroll area's own frame and layout margins. It also ignores the editor's minimumSize. So fitToEditor asks for a window that is a little too small, and the scroll area shows scroll bars. Summing more size hints would still miss things. Instead I activate the layout and measure what the window really spends outside the scroll area, as size() minus area_->size(), and add that to the editor size. I expand the editor size to editor_->minimumSize() first. Because the result is now the whole window size and no longer an inner size, I rename the function to sizeForEditor and update its header comment. The one caveat is that this measurement depends on the layout having settled, which is why I activate it first.

The test should check two things. It should keep the existing check that the least size fits a 1024 × 768 screen with the frame allowance. It should also resize the window to sizeForEditor of the editor's sizeHint, process events, and assert that neither scroll bar of the "EditorArea" scroll area is visible. Callers of the old name need updating.